The polynomial and fitting exports (aGetYPolin, aGetXsOfQuadr, aCalcVectCoeff, aCalcCoeffPolin, InterpLin) pass matrix statuses and error codes around as bare integers. Magic numbers like 12 and 5 appear, and the same number is used both as the matrix status and as the error code. Nothing in the code keeps these two sets of codes apart. That makes it easy to report the wrong code to callers. The two should be distinct, checked kinds of value, with a defined mapping between them. The numbers that callers see from each export, and the logged refusal texts, must stay the same.

Today every status refusal in this file goes through a local `refuse` that takes an `int32_t` status. It stores that status with `setMatrStatus` and also hands the same integer to `setEError`. Then it logs the detail with `logError(proc, 0, detail)`. So a matrix status doubles as an error code only by numeric accident. `aCalcCoeffPolin` refuses a bad `k` with a literal 12, and `InterpLin` calls `setEError(5)` directly. The status exports are wrapped in `guard(name, kMatrUndefined, ...)`, so the failure value of an escaped exception is also just an integer. Another file maps a status to text by subtracting 29, which shows how loosely the two numberings are tied together.

I am moving these helpers onto the typed `MatrixStatus` and `ErrorCode` that the neighbouring matrix and expression files are switching to. `refuse`, `kept` and `refuseArgument` will take and return `MatrixStatus`. When an error code is needed, it comes from `errorCodeOf(status)` instead of reusing the number. The `setEError` and `logError` pair collapses into `failReplacing(code, proc, detail)`, as other files now do. I still need to confirm that it sets the code and writes the log entry the way the old pair did. The bare 12 becomes `MatrixStatus::RankTooHigh`, and `InterpLin`'s 5 becomes `ErrorCode::ValueNotDefined`. `lPoly_dydx` clears with `ErrorCode::None` instead of `kNoError`.

One alternative would be to keep `guard` with `static_cast<int32_t>` at every return. But then each lambda converts by hand, and the failure value stays a loose integer. Instead I use `abi::statusGuard`. It accepts a lambda returning `MatrixStatus` and produces the `int32_t` the ABI needs, so the exported signatures do not change. The matrix export file already routes its `statusExport` through it. I should check which value `statusGuard` returns when the body throws. The matrix file now records `MatrixStatus::Stopped` on that path where `kMatrUndefined` was recorded before, and callers may depend on that number.

There are a few edge cases. `aGetXsOfQuadr` compares the core result with `kStatusUnchanged` and returns `matrStatus()` when they match, otherwise `kept(status)`. Both sides of that ternary must now be `MatrixStatus`, so the sentinel and `matrStatus()` have to be typed too, probably elsewhere in the change. The `if (MatrixStatus s = checkMatrix(...); s != MatrixStatus::Ok)` checks depend on `checkMatrix` returning the enum. The `kMaxMatrixElements` overflow checks keep their exact bounds and texts and only swap in `MatrixStatus::OrdersNotValid`. `InterpLin` keeps `guard` with a plain 0, because it returns a flag rather than a status.

Outside this file, the typed enums and `errorCodeOf`, `matrixStatusText` and `failReplacing` have to exist in the shared error headers. The core `zrt::aGetXsOfQuadr` must return `MatrixStatus`. The matrix and expression exports are converting in the same way, with their own magic 6, 8, 13 and 14 becoming named codes. Any remaining callers of the old integer constants need a sweep.

A test should pin down that nothing visible moves. For each export, a null argument should return the same integer status as before and set the same error code. It should also log the same "x = null" or "rows = …, cols = …" text. `aCalcCoeffPolin` with `k > m` should still return 12. `InterpLin` with a null address should return 0 and leave error code 5. The oversized `aCalcVectCoeff` and `aCalcCoeffPolin` cases should still refuse with the orders-not-valid status. The test should also cover the status an exception produces.